When the settings dialog rejects an invalid entry, the error message box it pops up is not counted as a modal dialog the way other modal dialogs in the program are. Any behaviour that depends on knowing whether a modal dialog is open can misfire while this error is showing. The error box should be tracked like every other modal dialog.

Right now SettingsDialogController::refuseEntry calls wxMessageBox directly, parented to the settings dialog, with wxOK | wxICON_ERROR. Then it looks for the notebook page that holds the offending field, presumably to switch to it and focus the field. The project seems to have a header, gui/ModalDialogTracker.h, that records when modal dialogs are open. A bare wxMessageBox call skips that record, so for as long as the error box is up the program probably thinks no modal dialog is open.

The tracker header provides showMessageBox, which takes the same arguments, so I can swap the call without touching the message, the title, the style or the parent. After that wx/msgdlg.h is no longer needed in this file. I could wrap the call in some manual tracking here instead, but a shared helper keeps every message box consistent. I still need to check whether other files call wxMessageBox directly. A test should check that the tracker reports a modal dialog open while the refusal message is showing, and that the correct page is still selected after the box closes.